A signed PE package whose trailer uses the compact format is rejected as damaged. Today the check for where a signed package ends only recognizes the classic trailer magic just before the certificate table. Signed packages must be accepted with either the classic or the compact trailer, with the package still ending where that magic ends.

At present, for a PE32 or PE32+ image with a non-empty security directory, the rule requires the certificate table to run exactly to the end of the file and be at least kMinCertificateTableSize (8 bytes) long. It must also be preceded by the trailer magic plus at most kMaxCertificatePadding (7) zero bytes. Only the classic magic counts, so a compact-trailer package that gets signed falls into "anything else is a damaged package." I am widening the rule so that either magic can sit before the padding, and the package then ends where whichever one matched ends.

The caller reads a window of kBeforeTableReadSize bytes ahead of the table. That window stays at kTrailerMagicSize + kMaxCertificatePadding because the classic magic is the longer one, so it also covers the compact magic plus full padding. A separate size or a second read is not needed, and I note the reason next to the constant. The matching logic itself, probably in the implementation file, has to try both magics against the end of the padding. Tests should check that a compact magic with 0 to 7 zero bytes is accepted, that 8 bytes of padding or non-zero padding is rejected, and that classic packages behave as before.